The subwoofer roll-off coefficients, including the separate set for a Tovra whose second version text is "0100", are private to the equaliser model code. Other parts of the program that need to draw or reason about the subwoofer's roll-off cannot get them. They would have to copy the numbers and the Tovra test, and the copies could drift apart. I want one shared definition of the roll-off coefficients and of the Tovra 0100 check that any code can use. Current subwoofer model results must not change.

Right now the anonymous namespace of this file holds RollOffCoefficients, kRollOff and kRollOffTovra0100. HasTovra0100RollOff is there too, and it takes a whole SubwooferEditBuffer. SubwooferModel picks kRollOffTovra0100 when the model text is "Tovra" and versions[1] is "0100", and kRollOff otherwise. Nothing outside the file can reach any of this. The coefficients only make sense at the subwoofer model's 800 Hz rate, which is also only implicit here. So I'll move the struct and both coefficient sets into the shared header, next to kMaxRollOffSections. I'll add a named model-rate constant and a comment so a reader knows what rate the coefficients belong to.

The check should not require a SubwooferEditBuffer. Another caller probably holds the same model and version fields in a different struct. So I'll have it take references to the raw arrays, char[20] and char[4][5], and define it just after the anonymous namespace. It can still use the local Text helper, which bounds each read with strnlen by the field size. A field that fills its whole width with no terminator is still read correctly. The array-reference parameters mean a caller whose fields have other sizes fails to compile instead of misreading. SubwooferModel just passes s.model and s.versions, so its behaviour is unchanged.

I'll grep for any other private copies of the coefficients or of a Tovra test that could now use the shared ones. A test should pin down several cases. A buffer with "Tovra" and versions[1] "0100" gets kRollOffTovra0100. A different model, or the same model with another version in slot 1, gets kRollOff. A "0100" in some other version slot does not count. A model field filled to its full width with no terminator must not match.